When a front jack is switched back so that the input side holds the lock again, the output item that was placed in the table meanwhile is taken out. If the input is placed, its route comes back and the unit ends up right. If the input is not in the table, though, the unit keeps routing to the output that was just removed. The unit should then route nothing, so that the hardware matches the table. The jack-route test should also cover an output placed on its own.

In QDevice::frontStateChanged, when the input holds the lock (in->ioLocked) and the output is placed (out->m_row >= 0), the output leaves the table through changeTablePosition(-1, -1, false). Afterwards the code asks the routing to update its routes only if the input's destination status changed, that is, if routing->outDevices().contains(in) differs from wasDestination. With the input placed, that status flips and updateRoutes runs. With the input not placed, it stays false both before and after. So nothing is resent, and the unit keeps feeding the removed output from input 1.

The cause is that taking the output out of the table changes the routes as well, but the trigger only watches the input. I plan to note, in a local flag, that the output was removed, and to call updateRoutes when that flag is set or when the input's status changed. I prefer this to calling updateRoutes every time. The existing condition avoids extra traffic to the unit when nothing has moved, and I want to keep that. I also prefer it to deriving the change from the output's row afterwards, because the flag records exactly the event that happened.

For the test, I am adding a jackPlaced column to frontSwitchMovesTheJackRoute. The new row, "FRONT INPUTS, output alone", places only input 1 and leaves input 31 out of the table. It therefore expects no routes at the start. Probably the end check must also expect an empty route map for that row, while the existing rows still expect output 31 to be fed from input 1.